The simulator writes a PennCNV set only one way: each signal file lists the probes in the same fixed order, and there is no other format. The prepare tool now accepts signal rows in any order, a GenomeStudio Final Report and VCF/BCF input. Without matching simulated data, none of those routes can be checked end to end against the direct run. I want the simulator to optionally do three things. It should give each signal file its own probe order. It should write the same values as a Final Report. It should also write them as a BCF with LRR and BAF. Every route should then be testable against the same study.

Today `write_penncnv_set` walks the probes in blocks. For each block it calls `fill_probe` and appends one tab-separated row per sample to that sample's text buffer. It also adds the probe's line to the PFB text and the probe to the calls. At the end of the block it opens each signal file, writing for the first block and appending after that, and writes the buffer. Only one block of values is held in memory and only one signal file is open at a time. Any new output has to keep both of those properties. The settings also need three new switches, `penncnv_shuffled`, `penncnv_final_report` and `penncnv_bcf`, wired to the simulator's command line, and the header comment has to describe the new files.

For the shuffled order I reorder each sample's rows within the block just before the block is written. I record every buffer's size before the block's rows go in, and afterwards shuffle only the lines past that point. In the first block the buffer already holds the column header, so the header stays on top. Shuffling the whole file would break the one-block memory limit. Shuffling per block still gives each file an order of its own, because one generator moves on from sample to sample. That generator is an `mt19937_64` seeded from `s.seed`, so a seed still gives the same files. Every row ends in a newline, so splitting on '\n' never runs off the end of the buffer.

The BCF is written record by record as each probe is filled, so it needs no extra memory. It has one sample per ID, contigs 1 to 22, alleles A and B, and a 0-based position. The wrapper class closes its htslib handles in its destructor if something throws, and an explicit close checks the final status. The values must be the ones the signal files hold, not the raw doubles. So each value goes through `append_fixed` with `s.decimals` and is parsed back with `strtof`. BAF is set missing at CN probes, which lets the prepare tool tell CN probes apart when no .pfb is given. A float cannot always hold the decimal text exactly, so raw.dat from this route may differ in its last digits. The other set files and the analysis should still match. The build probably needs htslib linked into the simulator, and that still needs a look.

The Final Report comes last, after the signal files are complete, and is built by reading each file back. That way its rows follow the signal files' own order, shuffled or not, sample after sample, with no second copy of the data kept. Each row starts with the sample ID, then Name, Chr and Position from the signal row, a placeholder GType of AB, and then BAF before LRR. I find the tab positions in the Name, Chr, Position, LRR, BAF row and splice them into that order. The header carries Num SNPs from `num_probes` and Num Samples from the ID count. The text is flushed to disk once it passes 1 MiB, so memory stays bounded.

One edge case: with zero probes the block loop still runs once, because of `first == 0`. The shuffle then sees an empty range, and the BCF gets only its header.

The test should simulate one study with all three options. It should gzip half the signal files and the Final Report, then run prepare through each route: the signal list on a small memory budget so runs go to disk, the Final Report, and the BCF. Each route must produce the direct run's set files, raw.dat excepted for the BCF, and identical analysis results. A run on the BCF without a .pfb should reproduce the probe placement, with a PFB close to the true one.